The configuration window builds its toolbar by reaching into the global main window for each action. When no main window exists, as in tests or when the form is built alone, the toolbar is left empty. The form should get its commands and shared services from whoever creates it, so that it always has a full toolbar, does not depend on the main window's globals, and can be built and tested in isolation.

Today TConfigurationForm's constructor takes no arguments. In CreateControls it checks the global MainForm. If that pointer is set, it adds MainForm's ConfigurationFormUpdateAction, LoadFromTransmitterAction, SaveToTransmitterAction, SaveToFileAction, HelpConfigurationAction and FormExitAction to the toolbar, with separators between them except between LoadFromTransmitterAction and SaveToTransmitterAction. If it is null, no actions are added at all. The form is tied to the concrete main window class and its public action members, and it quietly drops its commands when that window is missing.

Rather than add more null checks, I give the form a const TShellContext reference in its constructor and keep it as FContext. The toolbar then asks the context for each command by identifier: ciConfigurationFormUpdate, ciLoadFromTransmitter, ciSaveToTransmitter, ciSaveToFile, ciHelpConfiguration and ciFormExit. The order and separator positions stay as they are. The null-check branch goes away, because the context is always supplied. Since FContext is a reference, whoever creates the form must keep the context alive for the form's lifetime, probably the main window. I also assume Command always returns a valid action for these identifiers. That needs a look, because AddActions reads nullptr as a separator.

The same conversion applies to the output calibration and options forms. The child-form factories must now take the context, and the MainForm tests that register factories and check shortcuts need updating to match. The header needs the FContext member and the new constructor signature. A test should build the form with a context and check that the toolbar has the expected commands in the expected order, with separators in the right places.